The parallel sort of the first-level buckets has two problems with its per-task scratch memory. First, every task gets a full-size scratch block even when the largest bucket holds only a few entries, so small inputs cost many megabytes per thread for nothing. Second, if that allocation fails, the exception is thrown on a worker thread, where nothing can catch it. The comment already promises that a task without scratch falls back to sorting in place. I want scratch sized to what the buckets can actually use, and allocation failures handled quietly so the sort still completes.

Today `ScratchPool::take` either reuses a freed block or makes a new `LargeBuffer` of `SCRATCH_ENTRIES * sizeof(Entry)` bytes. The free function `entries_in` turns a block into a span of exactly `SCRATCH_ENTRIES` entries, or an empty span when the block reports it is not allocated. `sort_records` builds the pool before `run_tasks`. Each task takes a block, passes `entries_in(*scratch)` to `engine.sort_first_level`, and hands the block back.

The waste comes from the fixed size. A bucket of `end - begin` entries never needs more scratch than that, but every block is 2^19 entries no matter how small the buckets are. The failure path is just as concrete. `std::make_unique` can throw `bad_alloc`, and so can `free_.push_back` in `give_back`. Those throws happen inside a task on a thread of its own, so they escape where nothing handles them, probably ending in terminate. The "sort in place" fallback only covers a `LargeBuffer` that constructs but reports `!allocated()`; it does not cover a throw.

I will give the pool its entry count through its constructor. `sort_records` computes the largest bucket and passes `std::min(largest, SCRATCH_ENTRIES)`, so blocks never outgrow what any bucket can use and never exceed the existing cap. Because the size now lives in the pool, `entries_in` moves into the pool and reads `entries_`, so the span length always matches the allocation. I could compute a size per task instead, but then blocks of different sizes would be recycled across buckets. One pool-wide size keeps reuse simple.

For failures, `take` becomes a noexcept function-try-block that returns nullptr on `bad_alloc`. `entries_in` then takes a pointer and returns an empty span for either nullptr or an unallocated block, so both cases reach the in-place path. `give_back` becomes noexcept: it ignores nullptr and swallows a failed `push_back`, which simply frees the block so a later task allocates again. The caller changes to `pool.entries_in(scratch.get())`. Edge cases: with no buckets, `largest` stays 0 and the pool never allocates. With a largest bucket of zero, blocks would have zero entries. That probably needs a look at how `LargeBuffer` treats a zero size, though the span would be empty either way. I also need to include `<new>` for `bad_alloc`.

Tests should check three things. With only small buckets, the scratch span has exactly the largest bucket's length. With large buckets, it stays capped at `SCRATCH_ENTRIES`. When allocation fails, `sort_records` still returns correctly sorted output and matching tie logs, using the in-place path, rather than terminating.